The analog input and analog output channels each carry their own private copies of the same small helpers: the table bounds check, the 16-bit register address check and the float-to-two-words packer. Both also repeat, nearly line for line, the code that reads and writes signal type, lower and upper limits, data format and multiplier. The counting digital input repeats the address range check inline as well. I want a single implementation shared by all of them, with exactly the same results and debug output as today, so that a fix to one channel kind reaches the others.

Today AnalogInput and AnalogOutput each open an anonymous namespace holding `inside`, `registerAddress` and `putFloat`. Apart from AnalogOutput's block-value table, their `readFromTables` bodies match except for the AI/AO table names. Each checks that word g of the types table, words 4g to 4g+3 of the limits table and words 2g to 2g+1 of the flags table exist before it reads them. `writeToTables` does the mirror: it skips an empty table, leaves a too-short table untouched and logs it, packs the limits with `putFloat`, and writes `flagsWord` followed by a zero word. DigitalInputCounting works out its live-value address as globalNumber + 202 and checks it against 0..0xFFFF by hand.

None of this is broken. The problem is that the same logic lives in four places, and the bound arithmetic is where a careless edit would slip in. I want each helper to have one home that suits it. `inside` and `registerAddress` describe channel addressing, so they become static members of Channel next to `globalNumber()`; that lets DigitalInputCounting call `registerAddress` directly. `putFloat` pairs with `floatWords`, so it becomes a static on Device with a comment on its word order.

For the settings I considered handing the shared code the whole ModuleTables. But the AI and AO getters and setters have different names, so that would need accessor callbacks or a switch on kind. It is simpler to give the analog base two protected methods. `readSettings` takes the three vectors by const reference. `writeSettings` takes them by reference and modifies them in place. A `kind` string fills in the debug lines. The caller still fetches and stores its own tables.

Because `writeSettings` leaves an empty or short vector alone, the caller can now call all three setters every time. An untouched vector goes back with the same contents. Before, the setter was skipped in that case. Whether any setter does more than store its vector still needs a look. The `g` local in AnalogInput's read and write paths goes away. AnalogOutput still needs `g` for its block-value table, and its remaining `inside` calls, and probably those in its constructor, now resolve to the Channel member. I also need to check that the remaining uses of `registerAddress` in the constructors compile against the inherited static.

Edge cases stay as they are. A negative global number, or one that `globalNumber()` maps to -1, fails `inside`, because `first >= 0` is checked before the upper bound. The bound is `first + count <= table.size()` in qint64, so 4g cannot overflow. The flags word still gets its second word zeroed. In DigitalInputCounting the address is computed in qint64 before the range check, so a global number near INT_MAX still yields -1 rather than wrapping. The debug text must keep the same table names per kind, which is why the kind is passed in rather than inferred.

Tests should pin down several things. A round trip through `writeToTables` and `readFromTables` for both AI and AO must reproduce type, limits, format and multiplier. Limits must sit at words 4g and 4g+2, low half first. The second flags word must be zero. Empty and too-short tables must come back unchanged. A negative global number must touch nothing. A counting input at a global number that puts 202 + g past 0xFFFF must get address -1.